When the desktop program gets SIGTERM or SIGINT, for example at a log-out, from a service manager or from Ctrl-C in a terminal, it dies without the clean exit it has when its window is closed. The API server is not stopped and the log is not written out. Either signal should end the program the same orderly way closing the window does, including a signal that arrives during start-up.

Today AppDelegate::run registers the plug-ins, starts the app loop with runtime_.startLoop(), spawns the start-up sequence and then runs the Qt event loop. Only when that event loop ends does shutDown stop the server through runtime_.shutDown() and flush the log. Nothing catches SIGINT or SIGTERM, so the default action kills the process and that whole path is skipped. I'd rather not write my own signal handler, since very little may be done inside one. A boost::asio::signal_set on the app loop's io_context delivers the signal as an ordinary completion. From there I post QCoreApplication::quit() to the main thread, so the program ends through the same path as a closed window. I arm the wait before startLoop, so a signal during start-up is already caught.

The set lives in a small struct that is only declared in the header behind a unique_ptr, which keeps signal_set.hpp out of it. The header comment on the class's lifetime needs to mention the signals. The completion posts the quit only when there is no error, so a cancelled wait does nothing. After runtime_.shutDown() the loop is finished and the wait never resumes, so I release the set there. It has to be released before runtime_ goes away, because it refers to the runtime's io_context. A test should send SIGTERM to a running program, both during start-up and after it, and check that the process exits through shutDown with the log written.